The game host class has grown into a catch-all. Compiling the game logic, loading shipped Lua files and their failure list, creating assets, loading levels and save/purchase tables all sit directly on it beside unrelated scripting and rendering helpers. The header is long and hard to navigate. I want the level and shipped-file work and the save tables grouped behind their own owners. Startup code and tests should reach them through those groups, with unchanged behaviour: the same files load in the same order and failures are reported the same way.

Today GameApp::startUp calls everything straight on m_host. In order it calls loadPurchases, three loadLuaFile calls (starLimits into "starTable", the iPad leaderboards into "leaderboards", the achievements into the host table itself), then compile of gamelogic.lua. It then reads failedFiles and passes each one to onLoadLuaFileFail, and after setUseTestAds(false) it calls clearFailedFiles. Later it calls createAssets. The host header documents all of these, plus loadLuaFileToObject, checkForLuaFile, loadBlocksForEditing and loadLevel, in one long "Level and save files" section.

I am moving that section into a Levels object and a SaveTables object, reached through the host as levels() and saveTables(), much as it already exposes scriptUtilities() and gameCenter(). I could leave thin forwarding methods on the host, but that keeps the header as bloated as before, so callers move to the new accessors instead. In this file that means including host/Levels.h and host/SaveTables.h. Each call in the startup sequence is rewritten through the right owner. The order stays the same, and so do the point where failures are reported and cleared, the setBoolean calls between them, and the effects and Game Center setup around them. The io::FileLock forward declaration in the host header probably goes along with the save code, though that still needs a check.

Other callers need the same treatment. The shipped-file tests switch to host().levels() for loadLuaFile, compile, isCompiled and failedFiles. The level-file tests read levelName through levels(), and read the gravity multiplier, simulation settings and loading flag through host().settings(). The tests should still pin down the three loadLuaFile modes, that a half-failed file changes no entry and is recorded, the compile error message, refusal of precompiled chunks, and that the loading flag is cleared after a refusal.